The element tests for songpos, and likewise for browser, rhythm and scratch, pull every name from the shared element_test helper namespace into scope with a using-directive. In the test bodies you cannot tell which calls (loaded, reloaded, canonical, recordText, Owned and others) are test helpers and which come from the model. Any later helper name that matches a model or Qt name could become ambiguous or quietly resolve to the wrong function. Please make every helper use in these tests visibly qualified, without changing what any test checks.

Right now the songpos test file opens its anonymous namespace with `using namespace element_test;` next to `using dj::model::songpos;`. After that every helper is called bare: `Owned<songpos>`, `loaded<songpos>(kFullSongpos)`, `reloaded<songpos>(*element)`, `recordText`, `canonical` and `expectEachRecordSetsItsOwnField`. Together with names like `songpos`, `control` and `copy()` from the model, a reader has to know the helper header to see where each name comes from. The directive also puts the whole helper namespace into unqualified lookup. A helper added later with a common name could then clash with something from the model or from Qt.

I want to keep the brevity and still make the origin obvious, so I'll use a short namespace alias, `namespace elem = element_test;`, and prefix each helper with `elem::`. Another option is a `using element_test::X;` declaration for each helper. That would leave the call sites unchanged, but every file would need its own list to maintain, and a bare `loaded` or `canonical` at the call site still wouldn't show where it comes from. Fully spelling `element_test::` everywhere is clear but makes many assertions wrap. The alias keeps lines short and greppable.

The songpos file needs careful handling in a few places. `Owned` is a helper template, and it is used with `songpos` and also with `dj::model::control` in the copy test, so both become `elem::Owned`. In the test about writer output, a freshly constructed `songpos` is wrapped directly in `elem::Owned` without going through `loaded`, and it still has to be qualified. The type-name loop builds its XML with `QStringLiteral(...).arg(QLatin1String(...))`; only the `Owned` and `loaded` names change there. The longer line about the waveform_color element grows, so I'll check that its wrapping stays readable. Model calls like `element->load`, `set_atribute`, `type()` and `reference_count()` stay unqualified because they are members and not helpers.

The same conversion has to happen in the sibling test files that use the directive: browser, rhythm and scratch. Browser also uses `Records` and `flatten` bare inside its load-case loop, so those need the prefix too, or it won't compile once the directive is gone. That is a good sign the conversion is complete: any missed helper becomes a compile error, not a silent behaviour change. If I do this with a mechanical replace, I'll need to look over comments afterwards. A word like "canonical" in an explanatory comment could get prefixed by accident, which would make the comment read oddly.

There are no semantic edge cases, because name lookup for the helpers is the only thing that moves. I should still make sure no test relied on argument-dependent lookup or on the directive to find an overload that an explicit `elem::` call would now skip. For example, `canonical` or `recordText` might have overloads for both a concrete element and `dj::model::control`. Qualified calls should still see the full overload set in `element_test`, so this should be fine. I'll confirm it by building.

For verification, the tests themselves are the check. Every existing assertion should keep its exact expected strings: the full songpos record list, the canonical first line "songpos chann=1 type=circular", the 15 x 15 default cue size, the enum record for an out-of-range type, and the single reference count on a copy. All of these should pass unchanged in all four files. No new test is needed, since the intended outcome is identical behaviour with clearer names.